Importing a CSV file with a quote that is never closed goes badly. The rest of the file ends up as one value, so the records after it are lost with no hint why. A large file is also parsed in one go before any row is written, so the import cannot yield or be cancelled. An unclosed quote should cost only its own line, the user should be told which line, and long reads should stay responsive and stoppable.

Right now ParseRecords walks the whole text in a single loop and returns every record at once. Inside a quoted field it appends characters until it finds a closing quote or reaches the end of the text. So one stray quote swallows everything after it into a single field. CImportCsv::Parse waits for that full list, sets the total from its size, and only then checks KeepGoing per row. A huge value or file therefore blocks without a chance to breathe. I want an incremental reader in the header: a nested class that holds the text and a position and hands out one record per Next call. It scans long stretches in fixed pieces and calls an optional breathe callback between pieces; a false return marks it stopped. A quote with no closing partner should end its value at the line end, and the reader should record the line where that quote opened.

ParseRecords stays, as a thin loop over the reader, so other callers keep their result. Since the record count is no longer known up front, the importer has to set its total from line breaks instead, and report an error naming the open quote's line. Line numbering must count CR LF as one break and a lone CR as one. The reader keeps a reference to the text, so the text must outlive it. Tests should pin down four things: an unclosed quote on line N yields OpenQuoteLine N and later lines as separate records; closed multi-line quotes parse as before; OpenQuoteLine is 0 when every quote closes; and a breathe returning false stops Next and sets Stopped.